There is no way to list the profiles saved in config.ran. Profiles can only be looked up by a name the caller already knows. Anything that shows or picks profiles needs every saved name in file order. It also needs a clear result when the file is unreadable or truncated.

Today the store can append, find, replace and delete profiles. FindProfile reads config.ran and walks it for one name. When nothing matches, it leaves the list's last record behind. None of these calls can enumerate the names, and FindProfile is no use for that because it needs a name to start with. I'm adding a read-only, const member that fills a std::vector<std::string> with every record's name in file order. Its result codes follow the store's byte convention: 0 for success, 1 when the file can't be read, and 2 when the file isn't a whole number of records. With 2, the caller still gets the names of the whole records.

The header needs <vector>. The process-wide free function and its declaration need a matching wrapper. The method must clear the vector before it reads, so a failed read never leaves stale names behind. An empty file should give 0 and an empty vector. Tests should cover these cases:
- names come back in file order;
- a missing file gives 1 and an empty vector;
- a ragged file gives 2 with only the complete records' names;
- an empty list gives 0.